Printing from the Print Preview window does not go the way the Print command goes. When a job fails, or when the print queue takes a job and then holds or stops it, the user learns nothing of it. The preview's print should report and watch jobs just as the File menu's Print does.

Today Print builds a PrintRequestReport, calls runner->Print, and shows any failure. Preview builds a plain wxPrintPreview, so its own print button goes straight to the toolkit and skips the report. Nothing watches jobs the queue has taken but has not yet printed. I want one static helper, PrintAndTell, that both paths share. It prints, reports a failure, and hands runner.TakeQueuedJobs() to a QueuedJobsWatch. It is static and takes the runner, the dialog parent, and the window that gets the late word, because the preview frame owns the dialogs but the main window should hear about held jobs.

The preview can outlive PrintingCommands, since it closes with the main window. So runner becomes a shared_ptr that the preview's callback captures, and SetJobRunner probably still takes a unique_ptr that converts. The helper returns whether the job printed. A test should check that a held or stopped job from a failing queue gets reported, and that every watch ends.